When the search dialog is resized, the keyword field and the Fuzzy button are placed with fixed pixel offsets from the right edge. The gaps between the keyword field, Fuzzy and Search then drift from the spacing used in other dialogs. These three controls should follow the actual widths and a consistent gap.

Right now layOutSearchDialog sets the keyword field width to w - 177 and puts m_fuzzy at w - margin - 100. Only m_search and m_cancel are placed from their real widths against the right margin. The two magic numbers quietly assume particular widths for the buttons and the margin. If any width changes, the field and Fuzzy overlap or leave uneven gaps. I'll chain the row from right to left instead. Search stays anchored to the margin. Fuzzy sits one kButtonGap to the left of Search, and the keyword field stretches from its own x up to one kButtonGap short of Fuzzy. The order matters, because each position depends on the one placed before it.

kButtonGap should be the shared spacing constant, which I expect comes from view/dialog_frame.h, so this file needs that include. Other dialogs are picking up the same header at the same time. I still need to check that kButtonGap really is defined there. A test should resize the dialog to several widths and check three things. Search's right edge sits at w - margin. The two gaps equal kButtonGap. The keyword field's width stays positive at the minimum dialog width.